When the benchmark runs the contenders, whatever each one prints to standard output lands in the benchmark's own output and buries the per-round figures and ratios. Their standard output should be discarded while their error messages remain visible, so failures can still be diagnosed.

RunProcess currently spawns the program with posix_spawnp and no file actions, so the child inherits this process's standard output and standard error. Its header comment says as much. Any contender that writes progress or data to stdout mixes that text into the round lines we print, and those lines are growing because I am adding CPU time next to each contender's throughput and peak memory, plus CPU-time ratios at the end. I want only descriptor 1 redirected to /dev/null and stderr left alone, so a child that fails still explains itself.

Redirecting inside the spawn through posix_spawn_file_actions, opening /dev/null write-only on descriptor 1, is the natural fit here. It avoids bringing in QProcess, which would change how the process is measured, and it needs no fork/dup2 code of our own. It does need the fcntl.h include. The actions object must be destroyed whether or not the spawn succeeds, so I keep the return code and destroy the object before checking it. The header comment for RunProcess needs updating too. A test should confirm that a child's stdout does not show up and its stderr does, and that a program that cannot start still makes RunProcess return false.